The run's working state, meaning the private work directory and the old files sort file, lives in the configuration today. `read_oldfiles` then writes back into it, setting `disk_sort` when the table spills to disk. Configuration should stay what was read. The per-run paths and outcomes belong to the run state, and the old-files fuzz target has to follow the new call.

The fuzz harness currently builds a Config and sets `system_cfg.sort_path` to the full sort file name in its scratch directory. It then calls `read_oldfiles(cfg, caps)`. That only works because the old code treats `sort_path` as the finished file path and `temp_path` as the work directory. Elsewhere those fields now mean what the user configured. `place_sort_file` combines SORTPATH, or the work directory, with "oldfiles.bin" into `run.sort_file`, and `make_work_dir` stores the directory in `run.work_dir` instead of overwriting `temp_path`.

So the harness needs a RunState whose `work_dir` is the scratch directory and whose `sort_file` is dir plus "oldfiles.bin", and it passes that RunState as the new second argument. `temp_path` and `disk_sort` stay on the config. `disk_sort` is still how the caller asks for the table on disk from the start. Leaving `sort_path` unset is fine because `run.sort_file` is already resolved. The unit tests make the same move. What should stay pinned is that lookups and the spill to disk behave the same whichever way the run state supplies the paths.